The device list loader reads devices.json with no limit on its size and no check on what sort of file it is. A huge or odd file, or a read that fails partway, can stall the program, exhaust memory, or leave half-read data. The list should be read the same careful, size-bounded way as the other stored files. Any failure should come back as a clear reason in the existing error message.

Today LoadDeviceList opens the path with QFile and checks exists(). If open fails it reports "fichier illisible". Otherwise it hands readAll() straight to QJsonDocument::fromJson, with no cap on size and no check that the read returned the whole file. A short read would probably just look like bad JSON. The stored device memory loader, the firmware loader and the command-line tool all read files the same way, so I want them to share one bounded whole-file reader from filestore.h, ReadFileWhole(path, maxBytes, bytes, reason). That keeps the "too big" and "unreadable" reasons in one place instead of copying firmware's hand-written size and short-read checks into each caller. The device list needs its own cap, maxListBytes. A few hundred devices come to some tens of kilobytes, so 1 MiB leaves plenty of room.

The missing-file case must still fall back to DefaultDeviceList(). I test that with QFileInfo::exists, since no QFile is left, and swap the QFile include for QFileInfo. Whatever reason the reader gives goes straight into ListFault, so the user sees it inside the same French sentence. Tests should pin down three things: a missing file still gives the default list, a file over the cap is refused with a reason, and a directory or other non-regular file at that path also fails cleanly.